The AVX2 reader for simple coordinate lines, ReadSimpleLinesAvx2, takes a SimpleLinesState argument that it never uses, so every caller has to build and pass state for nothing. Its comments also describe long numbers (more than 15 digits) as "valued out of line" or handed to LongMagnitudes, which no longer matches how they are read. I want the unused argument gone from the signature and the comments to say what actually happens to long numbers and to lines the fast path declines. Results must not change: the same points and the same end position for every input.

ReadSimpleLinesAvx2 reads lines into a span of GeoPoint. An inner loop calls ReadLineAvx2 while there is room and `p` is before window_end, the last start that still leaves kReadableBytes readable. When that loop stops, the function stops at a '#' separator line; otherwise it hands one line to ReadOtherLine and tries the window again. It returns the position reached and the number of lines read. The SimpleLinesState& parameter has no name, so the body never touches it. It is dead weight in the interface.

The comments have also drifted. The block above LongShuffleControls says numbers without a fraction digit, or with more than kMaxDigits digits, are "valued out of line". LongVectorMagnitudes says it returns false when either number "is left to LongMagnitudes", and ReadLineAvx2 says numbers longer than kMaxVectorDigits are "valued out of line". In fact ReadLineAvx2 values those numbers in its single pass, with the 24 places from kLongShuffleControls and the 128-bit product. When LongVectorMagnitudes returns false, the whole line is declined and goes to the plain reader through ReadOtherLine. Three things cause that: a shape with no fraction digit, a shape with more than kMaxDigits digits, or a product that leaves the rounding open. The comment near kMaxVectorDigits, "eight digits at a time", also fits the 24-place layout badly. I am rewriting these comments to describe that flow.

I could keep the parameter for symmetry with other readers, or mark it [[maybe_unused]]. But an argument with no name and no use only makes callers build state that does nothing, so I am dropping it. The declaration and every call site must change with it, probably in a header and in the dispatcher that chooses the AVX2 path; those still need a look. If a scalar sibling shares the signature through a function pointer or a common type, it has to drop the parameter too, or the dispatch will not compile.

While I am in the loop, I am replacing the `lines` index and the `room` copy of points.size() with a write pointer compared against points_end. `room` only repeated points.size(), which never changes, so the stopping conditions stay exactly the same. The count is worked out once at the end as point minus points.data(). This keeps the hot inner loop down to the pointer, `p`, and window_end, in keeping with the comment that its constants should stay in registers.

There are edge cases to keep. An empty span makes point equal points_end from the start, so nothing runs and the result is {p, 0}. When the input is no longer than kReadableBytes, window_end equals `p`, so the window loop never runs, the '#' check is skipped because `p < window_end` is false, and every line goes through ReadOtherLine. Filling the span inside the inner loop must still exit before any fallback call. A nullptr from ReadOtherLine must still end the call with the count reached so far.

Tests should pin down the current behaviour. They need inputs with 15, 16, and 19 significant digits, with and without a fraction, giving identical points and counts. They need a span that fills exactly at a line boundary, an empty span, input shorter than the readable window, and a '#' line that ends reading with `p` resting on it. They should also include a line the fast path declines for rounding, which must still come back correct through the plain reader.